Typing a frequency into the direct-tune box can put the scanner somewhere useless. A value such as 0.5 is sent as-is, so the scanner leaves its channel for a frequency it cannot receive. Malformed text like "abc" sends nothing, but the user is not told why. I want direct tune to send the two commands only for a well-formed MHz value inside the scanner's bands (25-512, 806-960, 1240-1300 MHz). Anything else should send nothing and give a short, specific explanation on the status line. The typed text should stay in the box so it can be fixed.

Right now `tuneCommands` takes the typed text and an out-parameter for the normalised frequency, and returns the commands to send. The existing test pins two behaviours I no longer want. For "0.5" it returns "MA999" and "RF00005000", so a frequency far below anything the scanner covers is sent anyway. For "abc" it returns an empty list, but the caller gets no reason it could show. These commands are not harmless even in part: "MA999" on its own already takes the scanner off its channel. So a rejected input has to produce no commands at all, never just the first one.

I want `tuneCommands` to take a further out-parameter for a problem text, left empty on success. Failures fall into three kinds, each with a fixed message. An empty entry gets a prompt to type a frequency in MHz. A malformed entry gets a message that quotes the trimmed text and says to type MHz with one point. A well-formed value outside the bands gets a message that gives the normalised frequency and lists the three ranges. Keeping the decision and the wording in this pure function lets the panel window just show whatever comes back. The window can then keep the text in the box and put the message on the status line. It is also much cheaper to test here than through the widget.

Malformed has to be defined carefully. The text is trimmed first, so " 0851.0125 " is accepted. It may contain at most one point and only digits. So "1.2.3", "1-5", "-154.43", "154.-43" and "abc" are all rejected, and the sign case must not slip through a lenient number parse. "12345" has more than four integer digits and will not fit the RF field, so it is malformed too, not out of range. Decimals beyond four are cut, not rounded, so "154.431234" becomes RF01544312.

The range checks are inclusive at 25, 806, 1240 and 1300 MHz, and the 512 and 960 bands run up to just below 513 and 961 MHz. The test should cover values just inside and just outside every edge: 25 and 24.9999, 1300 and 1300.0001, 512.9875 and 513, 806 and 805.9999, 960.5 and 961, 1240 and 1239.9. I will also include 9999 and 0.5. The last two are the main cases the old code let through. The bands should hold across the model range, but I still need to confirm that against the scanner models the panel supports.

One detail I want fixed in the test is that the normalised out-parameter is filled even on failure, with whatever the padding produces. For example "0abc.0000", "12345.000" and "0000.0000" for empty input. Pinning this keeps the out-of-range message deterministic, since it quotes the normalised form. It also documents that callers must not treat a non-empty normalised string as success; the problem text decides.

I will write one table-driven test, with a SCOPED_TRACE on each typed text, that checks the commands, the normalised string and the exact message per category. The old "0.5" and "abc" lines in `TuneToggleAndEncryption` then contradict or duplicate this, so I drop them and keep only the plain 154.43 case there. In the window test I will check that "1.2.3" sends no MA or RF commands, stays in the box and shows the malformed message. The status line should then return to "VFO" once time runs on.